On Linux the menu bar shows two menus both titled "Halvi". One holds only the standard About, Hide and Quit entries, and the other holds the app's own items. Desktops there have no application menu, so the duplicate looks broken. We want a single "Halvi" menu with About included in it.

Right now build_menu_bar returns five top-level menus. The first is a "Halvi" submenu with the standard About, a separator, the standard Hide and the standard Quit. That layout suits a platform with an application menu, but on Linux desktops it just appears as a second "Halvi" beside the real one. The second "Halvi" already carries "Close window" and "Quit Halvi", which act as Hide and Quit, so the only thing of value in the first menu is About. I'll drop that first submenu and add a separator and the standard About to the end of the remaining "Halvi" menu. The standard Hide and Quit go away entirely. The comment should say that the app's own items stand in for them; whether their shortcuts still work needs checking rather than assuming.

Tests have to change in two places. The menu-labels test should expect one "[Halvi]" block, ending with "  ---" and then the About standard item, followed by "[Edit]". The setup test's app_menu() size goes from 5 to 4: Halvi, Edit, View and Order.